When the server is stopped by a signal, the log line naming that signal currently appears after "stopped". The log should read in causal order: first the line about the signal that stopped the service, then "stopped".

In RunServe, the SignalWatch is a const local that lives for the whole try block. It is constructed after BlockSignals, the service runs, and then "stopped" is logged while the watch is still alive. Its destructor only runs when the block exits. The watch probably logs which signal it handled when it finishes or is destroyed, so that line lands after "stopped", which reads backwards. I still need to confirm where in SignalWatch that line is written.

The smallest fix is to put the watch, the ready log, NotifyReady and service.Run() in their own inner scope that closes before log.Info("stopped"). The destructor then runs first. I could add an explicit stop method and call it, but scoping uses the RAII the type already has and keeps error paths unchanged. I'll add a comment explaining why the scope exists. A test should send a signal and check that the signal line comes before "stopped".